The test helper that builds RGB profiles gives every profile the same tone curve on red, green and blue. A converter that reads one channel's curve and applies it to another, or that swaps red and blue, still passes against Little CMS. I want a test profile with Adobe RGB's primaries and a different gamma on each channel, so that any channel mix-up shows in the comparisons.

Today `rgbProfile` builds a single `cmsToneCurve` for Display P3 (the parametric sRGB curve) or for the fallback Adobe RGB case (gamma 563/256). It puts that one pointer into all three slots passed to `cmsCreateRGBProfile` and frees it once. That layout cannot express differing curves. Bolting a second special case onto it would leave the single-free logic fragile. I would rather make `curves` a three-element array from the start, fill each slot in every branch, and free all three afterwards. For P3 and Adobe RGB that means building three identical curves instead of sharing one. It costs a little but keeps ownership uniform: each slot is built once and freed once, with no double free. Adobe RGB gets its own explicit branch. The else branch becomes the new uneven case, with Adobe primaries and gammas of 1.8, 2.2 and 2.6 for red, green and blue. sRGB still returns early through `cmsCreate_sRGBProfile`.

The enum in the header needs the new value, with a comment explaining the point of the uneven gammas. The tests should run the new space through our matrix-shaper conversion over a cube of BGR colours against `lcmsBgrToSrgb`. Our own tables round slightly differently, so I expect agreement within one level rather than exact equality. That also means relaxing the existing wide-gamut JPEG comparison to the same tolerance. The BGRA path should give the same colours as BGR and keep the fourth byte unchanged.